The HTTP client pool can deadlock. It holds its own lock, or the global instance lock, while it makes clients, resets returned clients and destroys clients. Making a client registers socket tasks under the socket manager's locks. Resetting a client waits for any event still being delivered. Meanwhile the socket thread delivers events under those manager locks to observers that call back into the pool, for example to hand a client back, and so need the pool's lock. The pool must never wait on the socket side while holding its locks, without lending out a client that is still being reset.

Today every heavy operation of CVHttpClientPool runs inside a lock. GetInstance builds the pool under g_poolMutex, and the constructor makes the initial batch of clients. GetHttpClient grows the pool by kGrowItems under m_lock, calling Init on each new item. ReleaseHttpClient calls the item's ReleaseHttpClient, the reset, under m_lock. The destructor calls UnInit on every item under m_lock. Each of these reaches into the socket manager. Making a client registers tasks under the manager's task and list locks. Resetting probably detaches observers, and detaching now waits for an in-flight call to that observer. The socket thread holds the manager's locks while it delivers events, and an observer that calls back into the pool then blocks on m_lock. Two threads each hold what the other wants.

The rule I want is simple: no pool lock is held while a client is made, reset or destroyed. I'll write that at the top as a lock-order comment so the next person keeps it. Lowering the socket side's locking is a different job, and the socket side already has its own changes to stop waiting under the observer lock. The pool should stop being the other half of the cycle.

For GetInstance I'll check under the mutex and return if a pool exists. Otherwise I build one with the lock released and publish it under the lock again. A thread that loses the race frees its spare pool through FreePool. That costs a wasted construction now and then, which is fine for a singleton. The destructor copies m_items, empties the member array under the lock, and calls UnInit on the copy afterwards.

Growing works the same way. I make kGrowItems items locally, outside the lock. If the first one has no client, I UnInit them all and return nullptr. That is stricter than today, where later successes would still have joined the pool, but it is simpler and still fails cleanly. Otherwise I mark the first in use and append the whole batch under the lock. Two threads may both grow at once, which only means a few extra idle clients.

Release is the delicate part. Once I drop the lock to reset, nothing may lend that client out half-reset. So under the lock I keep inUse at 1 and record the client in a multiset of clients being reset. I run the reset on a local copy of the item outside the lock. Then I retake the lock, erase exactly one entry, and clear inUse only if no other reset of the same client is still pending. It has to be a multiset because a second release of the same pointer, from a borrower's observer handing it back during the reset, must not reopen the client while the first reset is still running. GetHttpClient skips any client in that set as well. If the destructor removed the item in the meantime, the loop simply finds nothing to clear. The new member goes in the header with a set include, and the destroy-if-unused tail of release stays where it is.

A test should reproduce the cycle. An observer's event handler hands its client back to the pool while another thread takes clients until the pool has to grow, and both must finish without hanging. A second test should release the same client twice at once and check that it is not lent out again before both resets end. A third should race GetInstance from several threads and check that they all get the same pointer.